The test helpers can only check a loaded CSI voxel bit for bit against float samples. Some expected spectra come from arithmetic done in floats, so a tolerant comparison is needed. Without it, tests of computed voxel data either fail spuriously or go unwritten.

Today VoxelHolds only answers whether a voxel of a TCSISet holds exactly the given std::complex<float> samples. That suits raw loads, but not samples the loader produces by float arithmetic, where rounding makes an exact comparison fragile. So I want a sibling check that takes the expected values as std::complex<double> and compares real and imaginary parts separately with the existing Near helper. It should keep the guards of the exact check: return false when the voxel index is at or past VoxelCount(), when m_nPoints differs from the requested count, or when the voxel's Data() is null. Then it loops over the points and fails on the first sample that is not near.

Besides the definition, the declaration goes into the shared helper header, beside VoxelHolds, with a comment saying it is for float-computed samples. Tests should pin down that an out-of-range voxel or a wrong point count gives false, and that a small rounding difference still passes while a real mismatch fails. What tolerance Near actually uses needs a look before relying on it.